When a run is killed mid-download, the next start clears the partial files it left behind, trusting the paths the library records. A path with ".." or a symbolic link can point outside the download folder. Only our own partial files inside that folder should be removed.

Today removeLeftovers builds the folder with QDir::absolutePath plus a slash and checks each partial file's absoluteFilePath against it with startsWith. That is a plain string test. A recorded part path like "songs/../songs-elsewhere/x.part" is cleaned into the sibling folder and fails the test, but a path through a linked subfolder still matches. I plan to compare canonical paths instead: the canonicalFilePath of the folder, and of the directory holding each partial file. A match is either an exact equal or a prefix followed by '/'. I also remove nothing if the folder cannot be resolved and comes back empty. The existing checks stay: a partial file's name, a real file, and not itself a link.

While I am in this file, retry should refuse whatever the window would not offer to retry, using canRetry. The header also has to change. m_savedRows keeps only row ids, but replace probably needs the whole saved record, so I will store the DownloadRecord under m_saved. I will forward-declare Download properly instead of writing "class Download" inline.

The tests should pin down each case:
- our own partial file is removed;
- the engine's suffixed file beside it is removed;
- a file in the sibling folder is kept;
- a ".." path that climbs out is kept;
- a file with a name that is not a partial file's name is kept;
- a link to a partial file elsewhere is kept;
- a file reached through a linked folder is kept.